The test suite does not build on Windows. The helper that sets or clears an environment variable for one test, and restores it afterwards, uses POSIX setenv and unsetenv, which the Windows runtime lacks. The test helpers should build and run under Windows and Linux alike.

Right now ScopedEnv saves the old value of a variable and records whether it existed. It then calls setenv or unsetenv in its constructor, and again in its destructor to restore the old state. Those calls are POSIX-only, so a Windows build fails here. Another helpers file has a SetEnvironment function that already branches on _WIN32 and uses _putenv_s there, but that function is going away. I'll move its body into a private static Set on ScopedEnv. The constructor and destructor both go through Set, with null meaning "clear". That keeps the platform branch in one place and avoids two copies of the restore logic.

On Windows, passing an empty string to _putenv_s removes the variable. So on Windows, setting a variable to "" is the same as clearing it, which is a small difference from POSIX. That is acceptable for these tests. I still need to check that no caller relies on SetEnvironment once it is gone. A test should set a variable through ScopedEnv, read it, leave the scope, and find the earlier value or its absence restored. It should pass on both platforms.